Each vault write copies the whole ratchet file image, sometimes several times, even when the raise being applied leaves every record as it is. On a large vault the ratchet holds a counter for every record, so a write whose raise is already in the file still duplicates and compares the full image. We want a write that changes no ratchet record to reuse the bytes the session already holds, so that such a raise copies nothing and is recognised as an unchanged ratchet without a full byte comparison.

At present encode_raised_ratchet takes a ByteView of the ratchet file and always builds fresh bytes. It collects the removed and added records, sorts them, and splices them into a new buffer with copy_until. When both lists are empty, the result is a byte-for-byte copy of the input. The write path calls it twice, once for the session's report update and once for the write's own report. It holds every result in an std::optional<cord::Bytes>. The session's ratchet_file_bytes and the ratchet_before it hands back are also owned copies. Even a no-op raise therefore costs full-size allocations and a ranges::equal against ratchet_before.

I will move the body into a function in the anonymous namespace. It reports through an out-flag `unchanged` when removed and added are both empty, and it returns before the sort and splice. encode_raised_ratchet keeps its contract by copying the input in that case. The new raise_ratchet_bytes takes and returns a shared_ptr<const Bytes>. It hands back the very same pointer when nothing changed, returns null wherever encode_raised_ratchet gives nullopt, and otherwise wraps the new bytes. I prefer this to comparing output with input after encoding, because that comparison would still allocate.

Other code has to follow. LockedSession::ratchet_file_bytes and the reload_if_stale_locked out-parameter become shared pointers. The reload collapses equal contents onto the session's pointer. The write computes ratchet_written by pointer identity first, and it falls back to encode_ratchet only when the raise yields null. An early format_version refusal must still yield null rather than being taken as unchanged, since the flag is cleared before that check returns. Tests should pin down three things: a no-op raise returns the identical pointer, a real raise gives equal bytes through both entry points, and a refused raise gives null and nullopt.